On Linux the program cannot display its CHM help, so each help topic should open as an HTML page from the language's own help folder, falling back to the English page when the language lacks one. Where neither Tahoma nor another preferred font is installed, the desktop's interface font should replace "MS Shell Dlg". Language texts containing placeholders should only ever have arguments filled in, never be treated as formats.

Today `TPreferences` knows only `HelpFileName()`, which gives Help/<HelpFile> or the English .chm. Nothing points at a single HTML page for a context. The constructor picks "Tahoma" when `HasFont` reports it and otherwise hard-codes "MS Shell Dlg", a name that means nothing on a Linux desktop. I'll add a `DefaultFont` string to `TPreferencesSetup`. An empty value keeps the old fallback, so Windows behaviour doesn't move. The struct is brace-initialised, so `Preferences()` and the test fixture's `PrefsSetup` each need one more `{}`. Whatever fills in the desktop font on Linux still needs a look.

For `HelpPage(context)` I map the context through `HelpTopic`, and an unknown topic returns an empty path. The book folder is the stem of the language's "HelpFile". That value comes from an editable language file, so I take only `filename().stem()`, which keeps the result inside Help. I try that book first, then the stem of `kDefaultHelpFile`, checking `is_regular_file` with an error_code, and return empty if neither exists. `FormatText` replaces each "%s" with the next argument, or with nothing once the arguments run out. "%%" becomes "%", and any other "%x" or a trailing "%" is copied as written.

Tests should cover these cases:
- a German page found in its own book;
- a missing German page falling back to English;
- an unknown topic returning empty;
- a HelpFile value with "../" still landing in the English book;
- both font fallbacks;
- stray % sequences left as written;
- too few arguments.